When the FSPF code cannot open its LSU file for writing in add_an_ld or update_an_lsr, the run stops with only the path. The message gives no reason, such as a missing directory or denied permission. The error should also say why the system refused the file, so the user can fix the cause without guessing.

Today both add_an_ld and update_an_lsr open the file returned by create_lsu_file through OutputStream::overwriting. If the stream is false, they call owner_->error with just the path. By the time the error is raised, the system's reason for the failure is lost. OutputStream is getting an openFailure() accessor that reports why the last opening failed, kept from the errno at open time. I plan to add it to each message as a trailing ": %s" after the quoted path. I'll leave the existing prefix and path format alone so the messages stay recognisable. Reading errno directly at the call site would be fragile, because any call between the open and the message could overwrite it, so asking the stream is the better route.

The same wording change belongs at every other place that reports an OutputStream open failure. That includes the name server, the LUN controller, the zone set config writer and open_output_file, so all of these messages look alike. The accessor returns a std::string, so each call needs .c_str() for the printf-style error. A test should make the LSU path unopenable, for instance by putting a directory where the file should go. It should then check that the error text still names the file and ends with a non-empty system reason.